Two App tests lean on details that have nothing to do with what they claim to check. The spelling test walks the settings boxes through a separate dialog-order list, so a box missing from that list escapes it. The clocks test only switches the page file on and off. Meanwhile, every run's recorded system calls include the thread and process priority changes. The clocks test should instead vary the PagingFiles registry entry: with sizes, without sizes, and pointing to a drive where no page file exists. It should also leave priority out, so each case shows only what bears on the clocks.

The spelling test right now builds its string in two hand-written loops. One walks `window.shownMenu` and appends each caption with a "|". The other walks `frmSet::kDialogOrder`, looks each id up with `s.Box(id)`, and appends caption and tooltip. The weak point is the second loop. It covers only the boxes named in that order list, so a box the form owns but the list forgets is never checked. I want to iterate the form's own collection through `s.Boxes()`. Then the set of boxes checked is the set that exists.

For building the string I could keep the loops. But the neighbouring test already uses `fake::Each`, so I want both halves to use it. The menu half becomes caption plus "|", and the box half becomes caption, "|", tooltip. I copy `boxes` into a `std::vector` because I'm not sure `Each` takes the range `Boxes()` returns directly; that still needs a look. The helper appends its own separator after each item, so the whole expected literal has to be retyped. Tooltips that end in a blank now run into the next caption with two spaces, menu captions pick up a leading space, and the join with the shell text changes too. The German wording itself must stay the same, because catching a changed word is the whole point of the test.

The clocks test today builds its cases from a pair of a command line and a flag saying whether `C:\pagefile.sys` exists. The registry always lists that file with "2048 4096" after it. The case that probably matters more is left out: what the registry says. An entry without size fields, and an entry on another drive, are realistic values of `PagingFiles`. I want those to reach the code that finds the page file's time. So the pair becomes a command line and a paging-files string, and the file on C: is always present. The three cases are a full entry, a bare path under "/startup", and a path on D:. The first two should read the page file's stamp, and the third should fall back to the tick count. The comment should say that the page file was last written 41 s into a minute, so a reader can see where the expected times come from.

The other noise is that every case's `system.calls` ends with "thread priority; process priority". That isn't about clocks, and it hides the one call that differs, the "Sleep 15000" from waiting at logon. Setting `MaxTaskPriority=0` on each `Program` should probably stop those calls. Then each case's calls come out either empty or just that sleep. I have to check that this setting really skips both priority calls and nothing else.

I also drop `fake::Each` here in favour of a plain structured-binding loop that appends "|" per case. The lambda body is long enough that the loop reads better, and the expected string then has no separators from the helper. The expected values stay what they were: 00:02:03:20 and 00:01:03:43 for the two page-file cases, and 00:01:02:04 from the tick for the D: case. The dialog clocks are 00:01:02:04 and 00:00:01:40 in all three. Now the second value comes from a size-less entry, and the third from a missing file rather than an absent one.

While I'm tidying, a case table in the launch test ends in a dangling comma with the closing brace on its own line. I want to fold that brace onto the last entry so the tables read alike. It changes nothing about what that test checks.